One scheduler test reads the `m_now` member directly to build its stored fire date and its expected fire date. The rest of the fixture goes through the clock. The test should derive both times from the same fixture time source, so it stays correct if that source changes.

This test stores two notifications whose fireDate is ten seconds before the fixture's current time. Then it checks that the "minute" request fires fifty seconds after that time. Both times come straight from `m_now`. The scheduler itself is built with `clock()`, so the test mixes two views of "now". If the fixture's notion of time stops being a fixed member (for instance, if the clock becomes adjustable or is built lazily), the stored date and the expected date could drift from what the scheduler sees. The fix is to read the time through a `now()` accessor in both places. That accessor probably already exists or is being introduced alongside `clock()` in the fixture, which I still need to confirm.

I use `now()` and not `clock()()` inline because it reads more clearly and matches how the test should talk about time. The numbers stay as they are: the -10 offset, the expected +50, and the drop of the 0.0004-second "tiny" entry. The test should still pin down three things. The unreadable entry is dropped and logged. The surviving fire date equals now plus fifty seconds. Reloading from the store keeps only "minute". Other tests that touch `m_now` directly probably need the same treatment.